The File menu's "Open files from folder..." entry is permanently greyed out. Users who want to load many sequence files from one folder have to pick them one by one through Open, and each file lands in its own editor window. The wanted outcome: choose a folder and a file mask such as "*.fasta" or "*.txt;*.zzz", and have every matching file read into a single new editor window captioned "Files from " plus the folder. The run can be cancelled and shows progress, and at the end a notice reports how many files were opened.

Today the main form's FileOpener hook takes only the form and a path, and the dispatcher behind it always opens the file in an editor window of its own. That fits single files from Open or the command line. It cannot put several files into one window, and that is the whole point of opening a folder. So I'm adding a third argument, the target editor widget. Passing nullptr keeps the old meaning, and OpenFiles will pass nullptr explicitly. The existing test lambda and the real dispatcher both have to take the new argument, and the dispatcher itself still needs a look to honour a non-null editor.

A folder load needs two hooks: the editor factory to create the window and the opener to fill it. Right now SetEditorFactory and SetFileOpener each enable only their own action. I'd rather recompute all hook-driven actions in one UpdateHookActions that both setters call, so the order in which hooks get installed doesn't matter. The folder action is enabled only when both hooks are present. The actual work goes in a public RunOpenFolder(folder, mask) so tests can drive it without the dialog. The header needs that declaration, the click handler, the helper and an openFolderAction member.

Edge cases matter here. When no file matches, no window should be created and the notice still reads "Opened 0 files". A file the opener can't read is not counted. Cancellation stops the loop. The test should check, in order:
- the action starts disabled and becomes enabled once both hooks are set;
- a multi-part mask matches the right files;
- files are read in sorted order;
- the caption carries a trailing separator;
- the opener receives the current editor;
- a non-matching mask adds no window;
- the notices report the exact counts.